The file-reading code carries small wrappers that only forward to an existing helper. Under non-Windows builds there is a one-line `Reason(int)` that just calls `ErrnoReason`. Elsewhere there are similar pass-throughs, such as a local `Fail` that forwards to `win::Fail` and a `Warning` getter nobody uses. This indirection makes readers look up a function only to find it does nothing. The wanted outcome is that call sites use the real helpers directly and error reporting behaves exactly as before.

In the POSIX branch, `Reason(int error)` does nothing but return `ErrnoReason(error)`. `ReadWholeFile` calls it wherever it turns an errno into a `TFileReason`: when `::open` fails, when `::fstat` fails, when a non-regular file is refused with `EISDIR` for directories, and when a read fails with anything other than `EINTR`. The wrapper adds a name and no meaning. I'll delete it and have each of those spots call `ErrnoReason` directly. The lambda `fail` stays as it is, because it does real work: it binds `TFileAction::Open` and `FullPath(path)`.

I could instead keep `Reason` as a shorthand. But the other cleanups going in at the same time drop the forwarding `Fail` in favour of `using win::Fail` and remove an unused getter, so dropping `Reason` keeps the style consistent. There is an edge case to handle with care. The fstat and read paths copy `errno` into `error` before `::close`, and that ordering must stay, since `close` can overwrite `errno`. The open path reads `errno` right away, which is fine. The behaviour should be identical. A test should still check that opening a missing file, a directory, and a FIFO produce the same reasons as before. The FIFO case should give `NotRegularFile`, and the open should not hang because of `O_NONBLOCK`. I should grep for any other users of `Reason` in this file before deleting it.